The layer dialogs (image and text) float on top of the editor. When any modal window opens (a question from the prompt service, a file or colour chooser, one of the editor's own dialogs), it can land under a layer dialog. Part of it, sometimes its buttons, is then hidden, and the user cannot answer it. While a modal window overlaps a layer dialog, the layer dialog should get out of the way. It should come back by itself when that window closes, and the keyboard should return to the window the user was working in.

Today TLayerToolWindow only inherits QWidget's constructor. ShowWithoutFocus records the window that was active, starts the shown_ timer and shows the dialog. HideKeepingFocus hides it and hands activation back to the parent's window if the dialog had it. Nothing checks what else is on screen. Because the dialog stays on top, a modal window opened anywhere in the program can appear beneath it. Those modal windows come from many places, so I cannot fix each caller. The dialog has to notice them itself. So I install an application-wide event filter in a new constructor and react to Show, Move, Resize and Hide of widgets that are windows and modal.

For each such event I check whether any visible modal top-level window overlaps the dialog's frameGeometry, ignoring the dialog itself and the window that is being hidden. On Hide the hiding window may still report visible, so I pass it as "gone". If a modal window overlaps, the dialog hides and remembers that it stepped aside. When none overlaps any more, it shows again through ShowWithoutFocus. A colour dialog opened from the layer dialog is its descendant and already stands over it, so I skip modal windows whose parent chain reaches this dialog. A native dialog is drawn elsewhere than its widget, which carries WA_DontShowOnScreen. Its geometry tells me nothing, so I assume it lies under the dialog. A modal window deleted while shown may never send Hide. As a fallback, when the dialog has stepped aside, any window activation triggers the check again.

Focus needs care. ShowWithoutFocus stores the active window, and at that moment that can be the closing modal window. If so, I replace it with the parent's window so the keys go back where the user works. ShowWithoutFocus itself must not pop the dialog over a modal window that is already up. It marks the dialog as stepped aside and returns instead. HideKeepingFocus clears the flag, so a dialog that was unbound while aside stays hidden. That is why TTextLayerEdit::BindLayer must call HideKeepingFocus even when the dialog is not visible. Its isVisible() guard would otherwise leave the flag set and bring back a dialog with no layer. The image dialog's unbind path probably needs the same look.

Tests should pin down several cases. An overlapping modal window hides a bound dialog, and closing it shows the dialog again without taking focus. A modal window that does not overlap leaves the dialog alone. A dialog's own child dialog does not hide it. Unbinding while aside keeps the dialog hidden after the modal window closes.